Undoing or redoing a registration change only works from the keyboard today, so players using the mouse cannot get back the stops they had before their last change. Both the standard and the graphic panel should show Undo and Redo buttons beside the transposer, below the memory buttons, greyed out whenever there is nothing to undo or redo.

Right now the playing-aids row below the memory buttons holds only the transposer in both layouts, kStandardPlayingAids and kGraphicPlayingAids. The new UndoButton and RedoButton controls are declared elsewhere, start disabled, get their enabled state from historyShown, and are bound to the registration undo and redo commands. This layout file only has to give them a place. That row is the obvious home because it already groups playing aids. I keep the row's y and 260 height so the buttons line up with the transposer. I make them wider than the +/− buttons because they carry words.

I have to add the buttons to both tables. Otherwise one panel mode would have controls declared but never positioned. I put them left of TransposeDown and leave gaps so nothing overlaps. On the standard panel they sit at 5300 and 6150, each 800 wide, ending at 6950 before 7200. On the graphic panel they sit at 7000 and 7950, each 900 wide, ending at 8850 before 9000. A test should check that both controls appear in each placement table, in the same row as the transposer, with no rectangles overlapping.